The usage text typed for a prescription line lives in the form's combo boxes, not with the line. Box n simply shows whatever was typed beside position n, so when lines move the usages can end up next to the wrong drug or be lost. Lines past the last box cannot have a usage at all. Separately, a broken master or rp.csv file can supply a drug "name" megabytes long, and it is accepted as a line. That bloats every list, message and sheet row. Each line should own its usage, and absurd names should be refused with a clear message.

Right now PrescriptionState tracks only texts_, masterIndex_ and the unknown-name slots. Usage strings exist only as the text of TForm3's combo boxes. The one place that tries to keep them aligned is dropLine. During rebind it takes a UsageTexts array that the form filled from the boxes, shifts the entries below the removed line up by one, and blanks the freed box. It only covers min(count_, kUsageBoxes) positions, and only the rebind path goes through it. Plain removeLine touches texts and indices and does nothing about usages. The form also has to copy every box into the array and, when lines were removed, write them all back afterwards. That is clumsy and leaves room for drift.

The root cause is that a usage belongs to a line, yet it is stored per widget. My fix is to give the state a usages_ array indexed by position, up to kMaxLines, the same bound the sheets' 24 rows of slots impose. Two accessors go with it: usage(n) and setUsage(n, Usage). Out-of-range positions return a shared empty Usage, and setting one is ignored.

removeLine then moves usages_ in the same loop that moves texts_ and masterIndex_. It resets the position the last line vacates to an empty Usage, so a later append does not inherit it. Once removeLine does that, dropLine has no purpose, and rebind can call removeLine directly. rebindAfterSave and rebindTo lose their UsageTexts parameter. I prefer this to widening dropLine to cover every removal. That would keep the form as the owner of the data and keep the copy-out/copy-back dance in rebindPrescription, which now just rebinds and resyncs.

Some edge cases need deliberate behaviour. setUsage accepts any position from 1 to kMaxLines, not only positions that already hold a line. That way a usage typed ahead of the line stays put, and the line appended there picks it up. clear() leaves usages alone, as far as I can tell, so they stay for the next lines. Only removal shifts them. On the form side, each box needs to push its edits into the state, and the boxes must redraw when listBox2 scrolls, since they now stand beside whichever lines are visible. The RpCsvImport usage sink probably becomes unnecessary too, because usages have a home in the state.

For absurd names, appendKnown and appendUnknown should refuse a text that masterfile::absurdName flags, returning a new AppendResult. The check must come before the ListFull check, so a full list still reports the real reason. It must also come before an unknown slot is taken, so a refusal costs nothing. Callers then need to handle the new result. The rp.csv refused-drug message gains a group for it. Messages that name drugs should go through a shortened display form rather than printing the whole raw name. I still need to check every other switch over AppendResult.

Tests should pin down four usage cases for three lines with usages a–d at positions 1–4: removing line 1 gives b, c, blank, d; removing the last line blanks position 3; clear then append keeps all four; appending at position 4 keeps d. For names, a name one byte over kAbsurdNameBytes must be refused by both append paths, and one exactly at the limit accepted. The refused unknown append must leave unknown slot 0 empty, and the line count must be 1.